The error type every layer throws and catches still lives under the `kit` namespace. `kit` is otherwise the application-kit layer that holds things like `kit::TAppSettings`. Low-level code such as file writers, metafile players, printing and the command-line tools has to reach into that layer just to report a failure. The shared error types (`Error`, `IoError`) should be reachable under `base` from every caller, test and doc comment, so the lowest layer owns its own failure type.

The full-disk tests wrap each writer and reader (`printScaledToPdf`, `writeBatchFile`, `readBatchFile`, `WriteReport`, `SaveGeneralOptions`, `platform::saveFile`) in a try block. They catch `kit::Error` and turn it into `false`, so they can check that the file is whole or not there at all. Throw sites such as `PagedBandDevice::newPage` and `PlotView::print` throw `kit::Error`. Header comments promise `kit::Error` or `kit::IoError`. The tools (wmfdump, wmfrender, tsyrender, wdfdump and others) catch it at `main`. The name ties the base error to the app-kit namespace, even though plain platform and graphics code raises it. So I am renaming the namespace rather than leaving an alias in `kit`. An alias would keep the wrong dependency direction alive and leave two spellings for the same type.

The catch clauses in these tests must follow the type. If a throw site is renamed but a catch still names the old type, or the reverse, the exception escapes and the test aborts instead of returning false. So every throw, catch, `EXPECT_THROW` and comment needs converting in one sweep, and I should grep for any remaining `kit::Error` or `kit::IoError`. Derived types such as `IoError` need to be caught through the `base::Error` base still, and `shown()` and `message()` must behave as before. `kit::TAppSettings` stays where it is. The existing tests are the right check: each full-disk case should still report false on a failed write, and `DrawingViewTest` should still see a throw on a damaged file.